In the semi-real analysis, a chunk frequency above the band is held at position 400, one past the last of the 400 points. The slices measure no word there, so the highlight and chunk line show something unmeasured. It should land on the last point (399), at that point's frequency, and show that point's measured word. Also, a band wider than the slices cover (for example the 1 GHz span preset) should be cut to what the slices cover, with the user warned, so the display never claims points the device cannot measure.

Today the chunk position is clamped into a range that includes the band's stop. That is why a frequency of 2900000 above the band ends up at 400 and highlights 1100000 minus kHidden. With 400 points over 1000000 to 1100000, the grid step is 250, so the last point is 399 at 1099750. The word after it belongs to no point. I am moving the upper clamp to the last point. In the test I start a stream and deliver 100 at offset 3, then check that the chunk line's first sample is 102. That pins down that the highlighted point carries a measured word.

The wider problem is that a span preset of 1000000 about 1050 MHz probably builds a grid larger than the slices can fill. Most of that grid would stay unmeasured. The slices cover 100 MHz, so I cut the band to that width rather than refuse the command. The command should still return kCommandReset, and I raise one warning, Torvel string 95, so the cut is not silent.

In centre-and-span mode the preset yields 1000000 to 1100000 and 400 points. In start-and-stop mode (frequency mode 0) I keep the user's start and move the stop. The limit counts from the 2 MHz-aligned grid start, not the raw start. Taken from 1001000, 100 MHz would need 408 points. So 1001000 to 1301000 becomes 1001000 to 1100000 with 400 points.

A test should check these cases. A band the slices already cover, such as a 50000 span, stays as given and raises no further warning. The warning is counted through the logging prompts. I still need to check how the reconfigure path reaches the prompt hook, and whether other analyses share the clamp.